The encoded growth films render thin strokes and their colours less faithfully than they should. Frames sit near 39 dB, and colour is coded no finer than brightness. I want each frame closer to 40 dB without the films growing, because the strokes are what viewers watch.

Today the encoder runs at quality 24 with the "ultrafast" preset, adding CABAC and 4 x 4 intra partitions back through kTuning. Every growth frame repaints a band of about 200 rows of fine strokes, so a film carries dozens of pictures' worth of detail. With the default tuning, x264's psycho-visual optimisation and adaptive quantization spend bits where the eye is supposedly less forgiving. Here that is the wrong bet, because the thin strokes are exactly what gets looked at. A stroke's colour also matters as much as its brightness.

One option is to lower the CRF value toward 20, but that costs size. I would rather keep kQuality at 24 and tune for fidelity instead: psy=0, aq-mode=0, and chroma-qp-offset=-6 so the colour planes are quantized finer. I move the preset up to "veryfast", which probably already turns on CABAC and finer partitions, so the hand-added options can go. I expect slower presets to stop paying for their time beyond that point. The comment should record the expected size range and PSNR. A check should confirm that frame PSNR and file size land where the comment says.